Every picture decode currently spawns a brand-new detached thread, only to wait on it with a timeout. Loading many pictures therefore pays the full thread-creation cost each time, and memory is never reused between decodes. Decoding should run on reusable worker threads. One hung decode must not stall the others or block application exit, and decodes that are abandoned before they start should not run.

Right now loadPictureFromData creates a shared Job and starts a detached std::thread that runs decode with the job's cancel flag. The thread stores the result under the mutex, sets finished, decrements g_abandoned if the job was abandoned, and notifies. The caller waits up to g_timeoutMs. If the thread cannot be created, the std::system_error fallback decodes synchronously. Creating one thread per picture is wasteful when many pictures load in a row. I want a dedicated QThreadPool held in a function-local static, not the global instance, so a hung decode cannot starve unrelated global-pool work. I set a max thread count of at least 4 (or idealThreadCount if larger) so one stuck decode leaves capacity for others, and an expiry of 60000 ms so idle threads linger and stay warm. I deliberately never delete the pool, because its destructor waits for running tasks and a hung decode would then block exit. waitForAbandonedDecodes still handles shutdown.

With a pool, a task can sit queued past the timeout. By then the caller has set cancel, so the task checks the flag first and skips decode, but it still marks the job finished and adjusts g_abandoned so the bookkeeping balances. The system_error fallback goes away, since pool->start does not report a thread-creation failure the same way. I need <QThread> and <QThreadPool>. A test should check that a decode cancelled while queued never calls decode yet still finishes the job, and that a timed-out decode does not block later loads.